Several lines in the keyboard-only test class run past the project's column limit. They include the Tab-until-primary lambda calls, the fallback for a missing answer in the text reader, and the trailing timeout argument of an Expect call. Neighbouring test and helper sources have the same formatter drift, such as a stray blank line between includes and a one-line function body. The wanted outcome is that these files match the project's formatter output with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The code in KeyboardOnlyTest is correct, but some statements do not fit the width the formatter enforces. The PressUntil("Tab", …) call with its FlagMember(f, "primary", false) lambda appears both in TabToPrimaryAndEnter and inside an ASSERT_TRUE later in the test. The `TextsOf(ParseJson(answer)).value_or(...)` return is another. So is the Expect call whose last argument, 20s, trails the diagnostic lambda. Each is one long line that the formatter would wrap.

I will rewrap them the way the formatter does: break after the `=` for the assignment, break inside ASSERT_TRUE's parentheses, move `.value_or` onto a continuation line, and put 20s on its own line. I will not refactor, for example by pulling the repeated lambda into a named predicate or adding a helper. That would mix a semantic edit into a pure formatting pass and make the change harder to review. Running the formatter is better than hand-editing, because it keeps the result identical to what the check expects.

The same pass touches other files. In the gateway proxy test it drops a doubled blank line in the includes and reflows the nested JsonObject/JsonArray literals. In the JSON helper source it splits JsonQuoted's body over three lines. No test needs to change behaviour. The check is that the suites build and pass as before and that the formatter reports nothing left to fix in these files.